When the folder given for the output files does not exist, the tool should not carry on as if the files were written. The run should end with a failure status and print, on standard error, which file could not be written and the system's reason, so the user knows what went wrong.

As far as I can tell, the model, OBJ and VOX writers probably do not check that their files actually open. A bad output name such as "nowhere/out" then gives no clear message and no failing exit status. I want each writer to report the failure as "Cannot write <name><extension>: <system reason>" and end the run with status 1. This should happen at the point where the write fails, rather than by checking the folder up front, because a name can also fail for reasons such as being too long. The unit tests for the writers cover the missing folder and the too-long name for each of ".kmo", ".obj" and ".vox".

For the whole program, I add a run that scans a two-tile strip with "nowhere/out" as the output name. The answers are plain: black as the transparent colour, 8 by 8 tiles, 2 layers and no mirror. The test pins exit status 1 and checks that standard error contains the line for nowhere/out.vox with "No such file or directory". I use a substring check rather than comparing all of standard error, because other output may come before that line.